The test helpers that launch processes through unshare each wait with their own bound: 60000 ms for the probe and 240000 ms for the child. When one of those processes hangs, the probe's failure is silent and just reads as "not available". The child's message is vague and drops the output it printed. Every process wait in the tests should share one bound for a hang and report clearly, with the word "hung" and anything useful, when it trips.

Right now `available` runs `unshare <options> true` and stores `waitForFinished(60000)` combined with a clean exit code in `known`. A probe that hangs therefore looks the same as a namespace that is not supported. A test that needs unshare would then go down its unavailable path with nothing said about it. `runInChild` waits 240000 ms for the re-run of the test binary. If that wait runs out, the message only says the child "did not end" and leaves out `output`, even though `output` is already read. Other test files hard-code their own numbers too, so the same hang is bounded differently from place to place.

I'll include the shared "Hang.h" and call `test_support::waitForEnd` in both places, the same way the other test files now do. That keeps one bound, `kHangMs`, for every process wait instead of a new constant here. In `available` I add an `EXPECT_TRUE(ended)` so a hang is reported and still recorded as false, which keeps the cache from asking again. In `runInChild` the failure message starts with "hung:" and includes the child's output, so the cause can be seen. The existing check on exit status and "[  PASSED  ] 1 test" stays as it is. A test could pin down that a probe which never exits is reported as a failure rather than quietly counted as unavailable.